When a stored preset sets a date rule, for example "Empty Value" for the date modified, the rule is ignored. After it is saved and loaded back, the preset's change flags are lost, so the batch run does not treat that date as edited. The photo keeps its date modified instead of having it emptied. A preset's date rule should count as an edit of that date, the same as a rule set on the form, including under "clear others".

At present, EditSession::applyPreset merges the preset into both records. For each date-rule row it then skips rows where the preset brings text or has its updated flag set, and otherwise blanks the edited field's old summary. It never sets the isupdated flag itself. It relies on the preset's own flag, and a preset read back from storage has no flags. So a stored "Empty Value" rule for Date_Modify reaches the session unmarked. The run then leaves the photo's ModifyDate alone, and under ModifyEditedClearOthers the date drops out of metaDataObjectWithUpdatedChange. I plan to mark both metaDataObject and editedMetaDataObject as updated when the preset brings text, brings the flag, or carries a rule that does not keep the original. Basing this on the rule and not only on the text also covers a shift rule that has no text. The existing blanking of stale summaries stays as it is.

Edge case: a date with no rule of its own, where keepsOriginal on the default holds, and no text must stay unmarked. I still need to confirm that keepsOriginal treats a null rule pointer as keep. The header comment on applyPreset needs updating. The session-level tests should pin the flag and the updated-changes record for an empty value, a shift without text, and a chosen keep-original that comes with text, plus a case with no rule. An end-to-end case should also save an "Empty Value" preset, reload it, apply it, and expect IFD0:ModifyDate written empty on the copy.